The links window opens blank every time, even when a list from the last update is saved locally, so the user has to click Update just to see anything. It should show the saved list on opening, or say that none exists yet. When no browser can open a chosen page, that failure currently goes unreported, and the user should be told instead.

Today FormShow only clears the status bar. The tree is filled in one place only, inside fetched, from a fresh download. The local copy that LocalFile names is written but never read back. I'll move the tree-filling loop out of fetched into showGroups, which takes a group vector. Then both fetched and FormShow can use it. FormShow will read the kept file, limited by Fetch.MaxBytes, and pass it through ParseLinks. A fetch that is still running should not be overwritten, so FormShow returns early in that case. FormShow also clears the urls and the tree before filling them again. If the file is missing, it shows the "no list" text.

The two status texts become static members, KeptListText and NoListText, so tests can compare them exactly. A test should check two things: a fresh window with no list shows zero items, and after an update plus a reopen the window shows the kept tree, its urls, and the kept-list message. Separately, QDesktopServices::openUrl returns false when no browser is available, and its result is currently thrown away. I'm adding a shared qv::PageNotOpenedText so both callers use the same wording. For a local file it gives the path, since the page was written to disk. Otherwise it gives the URL. The links dialog shows it on one status line, and the master commands show it in a warning box.